The growth-levels test puts gtest assertions straight under unbraced if/else, and the one with a streamed message sits right before an else. That layout can draw dangling-else or brace-style complaints and is easy to misread. The test should read unambiguously, with unchanged checks.

In EveryLevelOfAShortSpanAndAtMostTheMostOfALongOne, two conditionals take a single EXPECT as their whole body. One is the if/else on whether c.last fits within kMostGrowthLevels. The other is the if inside the loop over c.kept. EXPECT_EQ and EXPECT_TRUE expand to their own if/else so that a message can be streamed after them with <<. An unbraced outer else after such a macro is the classic dangling-else trap. Compilers probably warn about it, and a warnings-as-errors build would stop on it.

I only add braces around each body. Rewriting the checks, for example folding the condition into the assertion, would change what failures report, and I want the behaviour untouched. The test should still pin the same things. A short span yields exactly c.last levels. A long one yields at most kMostGrowthLevels. Each kept level between 1 and c.last is present. Other tests using the same pattern probably deserve a look.